Reports from the KVTML reader can break across lines or go wrong in quiet ways. When the requested lesson is missing, the message lists the lessons that exist, and a lesson name containing a newline splits that list. When a file is not well-formed, libxml2's message can run over several lines and arrives in the report as is. And a version 2 file whose language identifiers have no id attribute gives every such language the same empty id. Each report should stay on one line, and languages without an id should still be told apart.

Today FindLesson collects each lesson's name exactly as Text returns it, and those names are joined into the message shown when no lesson matches. A name with an embedded newline therefore breaks that message. I only need to change the copy that is listed, not the name that is compared, so I replace each newline in the shown copy with a space. The match against m_options.lesson still uses the raw name.

For the parse failure, the current code takes libxml2's message, or "not well-formed" when there is none, and trims only trailing newlines and spaces. Any newline in the middle survives. Rather than trimming the ends, I rebuild the text one character at a time. Newlines, carriage returns, tabs and spaces collapse into a single space, blanks at the start are dropped because nothing has been written yet, and a final pass removes a trailing space. The wording of report.error and the use of error->line stay as they are.

In ReadVersion2, each identifier currently takes its id straight from Attribute(n, "id"), so two identifiers without the attribute both get an empty id. Entries that point at a language by id probably cannot tell those languages apart, though how translations look ids up still needs a check. My plan is to fall back to the identifier's position, the size of the languages vector at that moment, written as a decimal string; identifiers that have an id keep it. Replacing the newlines in the lesson names needs std::replace, so I include <algorithm>.

Tests should cover three things. A missing lesson whose existing lesson names contain newlines should give a single-line message. Malformed XML should yield a "why" with no line breaks and no leading or trailing blanks. And a version 2 file with identifiers that lack ids should read each language under its positional id.